The installer's configuration comes from a server, but today its loader trusts it too much. A mirror's "weight" is accepted in forms nobody means, such as hexadecimal, "inf", "nan" or a number followed by junk. A bad weight fails with a bare "invalid stod argument" that names neither the mirror nor the value. Nothing bounds how many mirrors, versions or expanded manifest URLs a file may describe. Weights should accept only plain finite decimal numbers and fail with the place and the value. Configurations beyond fixed limits should be refused. A long dependency chain at the limit must still resolve.

Right now ParseWeight hands the value straight to std::stod and only rewrites the two standard exception texts. stod reads whatever prefix it can, so "0x10 junk" gives 16, "2 \t3" gives 2, and "inf" and "NaN" pass as weights. When it does fail, the message is just "invalid stod argument" or "stod argument out of range", with no mirror name and no value. Users know those texts and may match on them, so I keep both exception types and both tails. I put "Mirror m: weight \"...\": " in front of them.

stod's own parsing accepts hexadecimal, "inf" and "nan" whole, so I check the shape before calling it. The value must be an optional sign, digits with an optional fraction, and an optional exponent with at least one digit, and it must end there. Leading blanks stay allowed because the INI keeps the space after '=', and " .0" has to parse. "+1." and "3.0e0" are decimal forms a person may write, so the shared MIRRORS fixture uses them for 3, 1 and 0 to keep them working. The refusals worth testing are "1e", ".", an empty value, "inf", "NaN", "0x10", "0x10 junk" and "2 \t3". After that check, stod can still throw out_of_range, both for "1e999" and for an underflow such as "-1e-999", and I want both reported. The value is quoted in the message, so it must be escaped and shortened. I mean to use ExcerptForMessage with 40 characters. A control byte and a 0xff byte should come out as "\x01\xff", followed by 38 nines and "...". I still need to check that the helper counts the escaped bytes that way.

The second problem is size. The file can declare any number of mirrors and versions, and ${MIRROR} multiplies each version's URLs by the mirror count. I'm adding three published limits: 100 mirrors, 1000 versions and 20000 manifest URLs after expansion. Each has its own message giving the limit. The mirror check runs in ReadSections when one more mirror would pass the limit, so the 101st mirror fails. The version count should fail the same way on the 1001st section, before URL validation, since those test versions carry bogus URLs. The URL limit has to count after expansion. 100 mirrors times 200 expanded versions makes exactly 20000, so one more version that expands and also carries a trusted URL must tip it over.

Limits alone are not enough if the work per item is not linear. FindVersion scans _versions linearly. Dependency resolution probably recurses through a std::function, and a 1000-deep chain means 1000 stack frames built from server data. I'll keep a name-to-position index beside _versions, maintained in ReadSections and cleared in Clear. Cycle detection and GetDependencies will use an explicit stack instead of recursion, which lets the <functional> include go. The header comment should then say that nothing in InitFromIni recurses or searches linearly.

On the way I'm also giving RemoveNonworkingUrl an optional cause that it appends after ": ". Callers that pass nothing keep the old message.

For tests, the ordered-failure table gets every weight case with its full message and the three limit cases. To build such files I need a small Repeat helper that fills "%d" with the index and "%n" with the next one. WholeConfigurationParsed should load MAX_CONFIG_VERSIONS versions, each depending on the next, with the last one as the default. GetDependencies("0") must then return exactly that many names, "0" through "999", in order.